The HTTP header parser cannot tell when a response body is sent with chunked transfer encoding. It only reports status, Content-Length and Location. Callers need to know when the body arrives in chunks, because then Content-Length does not describe the body and reading it by length goes wrong.

Today takeLine matches lines with fieldValue for Content-Length and Location, and any Transfer-Encoding line is ignored. The parser therefore exposes nothing that tells a caller the body is chunked. I plan to add a branch for "Transfer-Encoding:" that lowercases the value and sets a boolean when the value contains "chunked". An isChunked() accessor exposes it, and its comment notes that Content-Length does not apply. A substring search fits how the header is actually sent: it can be a comma-separated list such as "gzip, chunked", the value can have any casing, and there can be extra blanks after the colon. Matching the value exactly would miss all of these. The header name itself is probably matched case-insensitively already by fieldValue, but that needs a look.

The flag starts false, and the reset path probably has to clear it as well. The test should feed a lowercase header name, a double space, and "gzip, Chunked", and expect true. It should then call reset, feed an identity encoding with a Content-Length, and expect false.